When the stamp text stored in the settings file cannot be decrypted, the program quietly falls back to the default text. The next save then overwrites the user's stored line with that default, so the real text is lost for good. A stored text longer than the 1024-character limit is also taken as it is. Both cases should be reported on stderr, and the GUI should also show a box for the unreadable case. The run should use what it can, and the stored line should survive a save unless the user sets a new text. `--settings` should also show each key once, with the value the run actually uses.

Today `ReadInto` reads each field by hand, clamps `SaveFormat` and `ImageQuality`, and decrypts `save.copyright_text` with `kDefaultStampText` as the fallback. A missing key hands the default text itself to the facade, which cannot decrypt it and returns the same default. So a missing line, a line that does not decrypt, and a line that really holds the default text all end up as the same string. No one is told. On save, `WriteSettingsFile` encrypts whatever `CopyrightText` holds, again with the default as fallback. An unreadable line is therefore replaced by the encrypted default, and the user's text is gone.

To tell the cases apart, I rely on the fact that decryption returns the same text whatever fallback it is given. I decrypt once with the default as fallback. Only if that returns the default do I decrypt again with an empty fallback. An empty result there means the line did not decrypt. A line that holds the default text returns the default both times and is not flagged. A line that decrypts to an empty text returns "" the first time, so it never reaches the second check. A missing key is treated as a first start and gives the default with no problem. A text over `kMaxStampTextChars` is cut with `CutStampText` and reported as too long. The result comes back as a problem value rather than an exception, because the run should go on with what it can use.

To keep the line across a save, I remember both the raw stored line and the text that came from it. On save, if there is a stored line and `CopyrightText` still equals the text in use, I write the stored line back byte for byte. Otherwise I encrypt with an empty fallback. Base64 output is never empty, even for an empty text, so an empty result can only mean encryption failed. In that case I leave the file's existing line alone rather than writing a fallback. Re-encrypting the cut or default text would lose the original, so writing back the remembered line is the only way to keep it.

The field-by-field reading and writing, the clamps included, move to a shared key table read and written by `ReadSettingsKeys` and `WriteSettingsKeys`. The table, those functions, `kDefaultStampText`, `TextLength` and `CutStampText` all need checking in the header or the keys module. The clamps must still apply there. `DescribeSettingsFile` stops calling `InitSettings`, so default construction of `Settings` must now give the defaults. I also need to check that every caller sees the new optional problem argument. The GUI prints the message to stderr and shows a box only for the unreadable case. The headless commands should report on stderr as well, probably through `LoadEffectiveSettings`.

For `--settings`, the old listing printed every key the file holds, duplicates included. Its `textShown` flag marked only the first `copyright_text` as the plain text. A later duplicate would show its raw value even though the run uses another. I now skip any key already shown in the same section, comparing case-insensitively with a small `SameText` helper, so each key appears once with the value a run reads. Any `save.copyright_text` entry then shows the text the run uses.

Tests should pin down several things. With `name` and `NAME` in one section, the first value is listed and is also what the loaded settings use. A duplicated `copyright_text` is shown once, decrypted. A garbage line and a 1500-character text each produce their stderr message, and the run carries on with the default or the first 1024 characters. Saving with the text unchanged must leave the stored line byte-identical.